The simulator plug-in has its own private machinery for finding, reading and checking its JSON configuration: the environment variable, the file named after the plug-in beside it, locating its own plug-in file, and the member-by-member checks that produce messages like "devices[2].latency_ms.get_info: must be a number…". Other plug-ins should be able to locate and validate their configuration in exactly the same way without copying this code. Make that behaviour reusable across plug-ins while the simulator's behaviour and every error message stay exactly as they are today.

Today the config source defines everything itself in its anonymous namespace. Problem is a runtime_error whose message is "where: what". member_path joins paths with a dot. require_object, check_members, read_string, read_bool, read_count and read_number each throw Problem with fixed texts such as "must be an object", "unknown member \"…\"" or "must be a whole number from 0 to {max}". read_config_file checks the status first: not_found gives "no such file", and any other error or a non-regular file gives the error message or "not a regular file". Then it slurps the file and reports "cannot read: " with strerror(errno). load_config prefers a non-empty ZELM_SIM_CONFIG. Otherwise it reads the file beside the plug-in whenever symlink_status finds anything there at all, and only falls back to the built-in default when nothing is there. The manager finds its own file through dladdr on a local anchor object.

None of this is specific to the simulator except the schema itself and the ConfigError type that callers see. So I am moving the generic pieces into a shared plugin namespace. Member checking goes into one header and file location and reading into another. The own-file lookup moves there too, so SimManager calls plugin::own_plugin_file() and no longer includes dlfcn.h.

To keep this file's body untouched I bring the helpers in with using-declarations and alias Problem to plugin::ConfigProblem. The alias matters for more than brevity. parse_config adds the origin to these problems, so whatever it catches must still be the type that the helpers throw, and an alias keeps that true without a separate wrapper type. read_register_value and the sim-specific limits stay here.

For reading, I could make the shared reader throw ConfigError directly. That would tie shared code to one plug-in's public error type, though. Instead the shared reader takes the prefix from the caller, so config_error_prefix(file.native()) stays local. It throws its own ConfigFileError, and I catch that and rethrow ConfigError(error.what()). The text is unchanged because the prefix was already built in. Location becomes plugin::find_config_file(plugin_file, config_variable), which returns an optional path. It must keep the current rules. An empty variable counts as unset. A beside file that exists but is unusable, including a dangling symlink or a directory, must still be read and fail rather than quietly choosing the default, or a typo would go unnoticed.

config_beside leaves the public header along with its comment, and the remark about config_variable drops its reference to it. Anything else that calls config_beside, probably tests, still needs a look and has to move to the shared function. Once the file-reading code is gone, the includes for fstream, cstring, cerrno and cstdlib in this file may be unused, and I should check them. The shared code needs its own build entry, which also needs a check.

Tests should pin down the exact texts: "no such file", "not a regular file" for a directory, and member paths such as "devices[2]…" with the type messages. They should check that the variable takes precedence and that an empty one is ignored. A broken file beside the plug-in must give an error, while a missing one gives the "(built-in default)" configuration. Finally, errors from read_config_file must still arrive as ConfigError with the prefix.